Integer tool arguments sent as JSON reals are mishandled when the value is huge, infinite, NaN or outside the range of long long. Today the code casts them anyway, which is undefined behaviour. Such values should instead be rejected with the usual wrong-type argument error, while whole reals in range still convert.

Right now, when optional_integer sees a float, it checks `d == static_cast<double>(static_cast<long long>(d))`. That check performs the cast before it knows the cast is valid. For 1e300, -1e300, 9.3e18, infinities or NaN, converting to long long is undefined, so the test itself is undefined. It might pass by accident or return garbage instead of calling wrong_type. The fix is to validate before casting. I require std::isfinite, then `d == std::trunc(d)`, then d >= -9.2233720368547758e18 and d < 9.2233720368547758e18.

The bounds are chosen carefully. The lower bound is exactly -2^63 and is representable, so it is inclusive. The upper bound 2^63 is one past LLONG_MAX, so it must be strict. Comparing against the LLONG_MAX constant converted to double would round up to 2^63 and wrongly admit it. This needs <cmath>. Tests should confirm that 1e300, -1e300 and 9.3e18 throw ToolArgumentError through require_integer, and that a whole real like the existing "f" case still converts.